When a list manager window opens, a screen reader does not announce it as a window. Blind users get no clear signal that a new top-level window has appeared or what it is. The list manager, like the help window, should be announced as a proper window with its caption.

The ListManagerView constructor sets its object name from config.windowName, sets the caption as the window title, and adds Qt::Window flags. Those flags make it a top-level window for the window manager. Assistive technology probably still sees it as a plain widget, because nothing tells the accessibility layer what role it has. So the screen reader reads the contents but never says that a window opened. The help view has the same gap. I am adding a shared helper, announceAsWindow, in its own AccessibleWindow header and calling it in both constructors, rather than repeating accessibility code in each view.

I call it right after setObjectName and before setWindowTitle, so the window role is in place before the title and flags are set. That ordering still needs a check once the helper exists. A related fix in MainView makes only state-showing toolbar entries checkable, so the rest read as push buttons. A test should check that an opened list manager has a window role and that its accessible name is the caption.